Under Wine, checking whether a process was started here gives false negatives. The handle we pass works on Windows but is rejected by Wine's job-membership query, so processes we launched look foreign. The check should work the same under Wine as on Windows.

Right now isStartedHere returns true at once if joiningFailed is set. Otherwise it returns the result of ours && IsProcessInJob(process, ours, &inJob) && inJob. The problem is that when IsProcessInJob itself fails, the result is false, the same as "not in job". On Windows a handle with limited query rights is enough. Wine, as the comment will note, demands full PROCESS_QUERY_INFORMATION, so the call fails and the caller wrongly treats our own child as external. Reopening with broader rights only on failure leaves the normal path unchanged. I don't want to widen the rights up front wherever the handle is first opened: the callers may not know about Wine, and other places may need the narrow access.

So I'll keep the early false when job() is null. If the first IsProcessInJob succeeds, I return inJob. If it fails, I reopen by GetProcessId(process) with PROCESS_QUERY_INFORMATION and wrap the handle in the existing Handle RAII type from platform/win32/handle.h so it gets closed. If OpenProcess fails, I return false. The PID lookup could in theory race with the process exiting. I should confirm Handle's boolean test and get(). A test should cover an in-job child, an out-of-job process, and the path where the first query fails.